The end-to-end harness in the controller window test is private to that one file. It starts the real main window and points its link at a virtual controller over UDP, a pseudo-terminal, or an address where nothing answers. It also records every command the controller takes and includes small helpers for finding controls and reading message boxes. Other end-to-end window tests need the same setup, and copying it would let the copies drift apart. The harness should be shareable by any test that includes it, and the controller window tests should behave exactly as they do now.

In this test file, everything that stands up the program against the simulator lives in an anonymous namespace. That covers the port and the two addresses, kPort, kSim and kNobody, where kNobody is the padded "127.000.000.008" that no endpoint listens on. It also covers the Wire choice of Udp, Pty or Nobody, the child template that calls qFatal when a named control is missing, messages(), which flattens FakePrompts into "caption|text" strings, and the Rig struct itself. Rig owns the prompts, a VirtualController, a FaultPlan, both sim endpoints and a TForm1. It wires commandHandled on both endpoints into the heard list and configures Communic for the chosen wire. It then finds the TForm10 and sets ready only if that window exists.

None of this depends on the transfer checks around it. crcsCheck, flashRing, fileRing, kTransferMs and the expected texts such as kUploaded and kNothingRead are about project upload and download. The rig is about getting a working program on a simulated wire. Because both live in the same anonymous namespace, no other test can reuse the rig. A second end-to-end test, probably one that drives another window against the controller, would otherwise have to copy it.

I am moving the rig and its helpers into a header next to the test and including it at the top. I prefer that to a copy, because the rig holds delicate details that should exist in one place. The destructor hides the window so the serial port closes before the pseudo-terminal goes away. The Pty path has to make the "./COM7" link and set linkType 0 and portNumber 7 before applySettings and StartTransports. A small test library with a separate .cpp would also work, but everything here is either a template or short, so a header is enough. I will check how the test targets are built before deciding whether a source file is needed at all.

Putting these definitions in a header raises linkage questions. The child template is fine, but messages() and the constants must be inline or file-local so that two test sources in one executable do not produce duplicate definitions. I also need to decide whether the rig stays tied to TForm10 and the "N21" trigger or gets a more general hook for other windows. For this step I will keep it as it is, with upload, download, statusLog, idle, save and count unchanged, so this file reads the same after the move. The header also has to include what the rig uses itself, such as the prompts, the virtual controller, the sim endpoints, the windows and QPushButton and QPlainTextEdit. Some includes here may then become redundant, and I will tidy them afterwards.

The constants that stay here are only the ones this test uses: the transfer timeout and the expected message texts. The port and the simulator addresses go with the rig, because every user of the rig needs them to agree with the settings it applies. If another test executable uses the same port, running tests in parallel could clash on it. That still needs a look, but sharing one definition at least makes any clash visible.

Since nothing in the behaviour changes, the test is the existing suite. Every controller window case should pass exactly as before over UDP, over the pseudo-terminal and against the silent address, with the same command counts and the same message sequences. A second test file that includes the header and builds a Rig would confirm that the header stands on its own and links cleanly alongside this one.